The command-line tool cannot do what the window's "Regulární výraz" option does. Today --replace and --with are always read as plain character sets. They are also stripped of every character a file name may not hold, so an ICU expression such as (\d+)-(\d+) loses its backslashes and a $1 in the replacement loses its meaning. Users want a --regex switch that turns --replace into a real regular expression and --with into its replacement, with groups and named groups. It should work in any order on the command line. An invalid expression should be rejected up front, with ICU's error and the character position. When --regex is absent, plain replacement should behave exactly as before.

At the moment strippedText passes --replace and --with through BezZakazanychZnaku as soon as each option is parsed. That is right for plain replacement: the text is a set of characters, and none of them should be something a name cannot hold. It is fatal for an expression, because \d and \s depend on a character that gets stripped. RenameOptions already carries chkRegVyraz, and characterOptions already runs a CompiledRegex when it is set. So the engine side exists, and what is missing is a way to set that flag from the command line and to get the unstripped texts through.

The obvious shortcut is to have strippedText look at chkRegVyraz and skip the stripping. It does not work, because the user may write --regex after --replace, and by then the text has already been cut. Instead I keep the raw texts on Request, as replaceGiven and withGiven. Each option still stores its stripped form in RenameOptions as before. Then, in finish, once all options are known, I overwrite both fields when --regex is on. The expression gets back every character. The replacement loses only /<>|":*? and keeps \ and $, the same way the window's "Čím" field does, because ICU needs those two for escapes and group references. The --regex flag itself goes into the option table as an ordinary flag on chkRegVyraz.

Once the replacement is allowed to write arbitrary text, something still has to keep forbidden characters out of the result. Right now characterOptions strips kZakazaneZnaky from the whole name after replaceAll. That also eats characters the old name already held, which is not what happens without the expression. So I am moving the filtering into replaceAll, which is to drop forbidden characters only from what each replacement writes and copy the untouched stretches as they are. An escaped backslash in the replacement is written and then dropped, while an escaped $ stays.

Validation belongs in finish. If the expression is non-empty, I compile it together with the replacement. If it is not valid, I return "invalid regular expression in --replace: " followed by the ICU error and "(character N)" from errorPosition(). An empty --replace is not compiled at all. An empty --with is allowed and removes the matches, and --whole has no effect in this mode. The help text should say all of this. A separate concern is an expression that times out: the name should be left as it is and a note printed. In previewFolder this probably means calling regexNote on the session's compiled regex after listing.

The tests should cover both orders of --regex and --replace. They should check swapping groups with $2-$1, and a named group combined with (?i). An empty --with should strip the matches, and an extension emptied this way keeps its dot, just as with --remove. The same text without --regex must still behave as a stripped character set. An unbalanced "(ab" must give U_REGEX_MISMATCHED_PAREN at character 4, print nothing on stdout, and exit with the complaint code. Finally, a catastrophic pattern like (a+)+b on forty a's must leave the name unchanged and print the "too complex" message.